When the program is started with a bad argument, the error comes straight from Qt's command-line parser. That text is always in English, even when the user has chosen Greek.

The top-level help also formats its option and command lines with code of its own. Subcommand help and subcommand errors are becoming fully translated and share one layout, so the top-level help can drift out of step with them.

What is wanted:
- Start-up parse errors come out in the chosen language.
- The top-level help lists options and commands in the same layout as subcommand help.

This gives users one consistent voice in both languages.

Today `CheckStartArguments` registers help, server, screenshot, student, history and lang with a `QCommandLineParser`. When `parse` fails, it prints `parser.errorText()`, which is Qt's English wording.

The help branch builds the option block inline. It joins each name with "-" or "--", appends `<valueName>` when there is one, pads to 26 columns and adds the description. It then lists the commands from `cli::CommandSummaries()`, padded to the longest name plus one, followed by the translated summary. The subcommand side now formats its help and usage errors through shared helpers in the cli code, with translated strings. That leaves this file as the one place still using its own layout and Qt's untranslated error.

I'll keep the six options in a single `QList` so the parser, the error message and the help all draw from the same set. Today the help re-lists them in a second initializer, which can silently diverge from what is registered. Parse failures go through `cli::ParseErrorText(parser, options, arguments)`. It needs the raw arguments, probably to name the offending token and to respect a `--lang` that the failed parse never reached. The option block comes from `cli::OptionLines(options)`, and each command line from `cli::HelpEntry`. Because the entry helper supplies its own gap, the width becomes just the longest name, and the comment on `width` changes to match. I need to confirm that `HelpEntry` really adds the separating space and the trailing newline the old code added by hand. Otherwise the columns will collapse or the lines will run together.

Tests should cover several cases:
- An unknown option and a missing option value at top level yield one error line, in Greek by default and in English with `--lang en`, with exit code 2.
- `--help` still lists every option and command, aligned like subcommand help.
- Message 62204 still receives the options text and the commands text in that order.